When a dockable toolbar's buttons, images or gaps change size, nothing re-sizes the toolbar or its holder. A floating toolbar's window keeps its old size, and a docked one keeps its old place in the dock. The toolbar should refit itself to its new contents, whether it is floating or docked.

Today the only code that sizes a floating toolbar's frame sits inline in Float. It takes SizeFor(false), moves the toolbar to the origin, grows the rect with AdjustWindowRectEx using the frame's styles, and calls SetWindowPos at the screen point passed in. Docked toolbars are laid out by TDock::Arrange. After a content change there is no entry point that does either of these again. I will move the frame sizing into a private FitFloatingWindow that reads floatPosition_ (Float already stores it) rather than the parameter. Then Float and a new public Refit can share it without copying the code.

Refit returns early when there is no content_. It re-runs Orient(vertical_), then either fits the floating window or calls dock_->Arrange(). A toolbar that grew inside a dock can now run past the dock's end. Arrange therefore needs to move it back as far as the earlier bars in its row allow. When a length is set and even that is not enough, it moves the bar to a new row, but only if earlier bars in the row (along > 0) have used up space. A bar at a row's start stays put even if it is too long. Tests should cover a floating refit that keeps the position, a docked bar being pulled back, and a bar wrapping to a new row.